The port-map state machine tests are split into a synchronous test and an asynchronous test that build the same world, outputs and factories twice with small differences. They have already drifted apart. The asynchronous test never checks that doDeleteAll empties both outputs, and it never checks that no Node is leaked, so teardown under the yielding scheduler goes untested. I want a single test that covers both modes. Each mode should keep its existing seeds, world set-up and convergence checks, and both should end with the same teardown and leak checks.

Today SynchronousMatchReferencesAfterEveryChange runs seeds 1 to 6. For each seed it builds a PortMapWorld, applies 30 changes, and seeds the outputs with one stale set and one stale owner. It then creates both state machines with synchronousOn and checks the outputs against the world's expectations right away and again after each of 300 further changes. Finally it calls doDeleteAll on both and expects both outputs to be empty. The whole loop sits inside a Node::liveNodes() before/after comparison. AsynchronousYieldingConverges runs seeds 1 to 10. Each seed gets its own TaskScheduler with yieldEvery set to 1 + seed % 3, a world seeded with seed * 7 and 40 changes. The owners start out copied from the expectations, except that intf(0) is swapped for intf(1). The test runs until both machines are ready, with changes injected along the way, then runs until idle and compares the outputs. After that it simply stops: no delete-all, no emptiness check and no live-node check.

That gap is the real problem. Teardown after asynchronous start-up is the case most likely to leave entries or nodes behind, and it is the one left unchecked. Copying the missing assertions into the second test would fix it today. The two bodies would still drift again, though, because they share almost every line.

So I will fold both into one test that loops over synchronous in {true, false}. Inside that loop it loops over seeds, running 6 seeds when synchronous and 10 otherwise. The world seed, the warm-up change count (30 or 40) and the way the outputs are pre-seeded branch on the mode exactly as each test does now, so coverage does not shift. One SmControl is built with either synchronousOn or synchronousOff and handed to both factories. Only the asynchronous branch calls runUntilReady and runUntilIdle. The initial comparison is shared. The 300-step change loop runs only in the synchronous mode, since that property only holds when every change is applied immediately. doDeleteAll and the emptiness checks run in both modes, and the liveNodes comparison wraps the whole thing.

A scheduler is now created for every iteration, including synchronous ones, and passed through control(). In synchronous mode the machines should not defer work to it, so I expect no difference. It still needs a look to confirm that synchronousOn with a scheduler attached behaves the same as it did without one. Ownership also matters for the leak check. The scheduler, the outputs and the machines are all locals of the loop body, so they are destroyed before the final liveNodes comparison. If a pending task held a node past runUntilIdle, the leak check would now catch it, and that is the point.

For failure messages I will replace the hand-appended "seed" suffixes with a SCOPED_TRACE naming the mode and seed. That keeps the per-seed and per-mode context on every assertion without repeating it, and the step number stays on the in-loop assertions.

The test should pin down three things. First, correctness right at return in synchronous mode, even when the outputs start out with stale entries, and after every later change. Second, correctness at quiescence in asynchronous mode, even though changes arrive during start-up and the owners start out partly wrong. Third, for both modes, that doDeleteAll leaves both outputs empty and that no Node outlives the test.